The project file's extension can only record member-end connections (RELEASE). Node springs, turned support axes, support settlements and member temperature changes live in the document but cannot be saved or loaded. They are lost when a project is written and read back. The reader should accept records for each of these and refuse a malformed one, naming its line, as it already does for connections. A project using any of them should then round-trip through the file unchanged. Projects without them should still be written exactly as before.

Today the extension reader knows one record. kExtensionRecords has only {kConnectionRecord, readConnection}. readConnection reads a member number bounded by membersEntered, an end from 1 to 2, and a stiffness it checks inline to be at least 0. Then requireFirstRecord refuses a second record for the same key. Any other name is refused with the "RELEASE 或 END" expectation. The writer side is also changing to emit springs, inclines, settlements and temperatures. A file it writes would then be refused on reading. So the reader has to learn four records: SPRING, INCLINE, SETTLE and TEMP.

Before adding them, I pull out the checks readConnection does inline, because the new readers repeat them. nonNegativeSingle reads a value and refuses it unless value >= 0. Written that way, NaN fails too. drawnMember and numberedNode bound member and node numbers by membersEntered and nodeCount. loadCaseNumber allows only case 1 to kOnlyLoadCase, since settlements and temperatures belong to the one load case. Small naming helpers build the duplicate-key descriptions, like "节点 n" and "工况 c 的…". readConnection then uses the same helpers, so its messages stay the same.

SPRING takes a node and three non-negative stiffnesses. It is refused when all three are zero, since such a record says nothing. The writer likewise skips an all-zero set. I build the three values as a braced std::array so they are read in item order, which is guaranteed for braced lists. Separate calls inside a function call's arguments would have an unspecified order. INCLINE takes an angle in (-180, 180]. The test uses 180 and -30, so the bound has to include 180 and exclude -180. SETTLE takes a case, a node and three unrestricted values. Whether a support can actually move that way is for the analysis, not the file. TEMP takes a case, a member and t1, t2, stored in the member record's 温度改变1 and 温度改变2.

Keys in keysRead are (name, long, long) tuples. Node-only records use 0 as the second key. Settlement and temperature records key on (case, node) and (case, member). Each record kind has its own name in the key, so a spring and an incline on the same node do not clash. The header comment on ExtensionReading needs to cover nodes and per-case keys. The comment on expectedRecordName changes too, because the expected list now ends with "TEMP 或 END". The existing test that used "SPRING" as an unknown record has to switch to another name, and its expectation has to change.

The settlement and spring readers write into supportExtras indexed by node. This relies on supportExtras being sized to at least nodeCount + 1 by the time the extension is read, just as members is indexed by member. I still need to check where readProject sizes it. In particular, is it resized when nodeCount is set? If not, a valid node number would index past its end.

Tests should check several things. A portal carrying every kind of record writes the records after the connections, in a fixed order, and reads back equal. Reversed record order reads back to the same text. Each record alone round-trips. Refusals should cover a node beyond nodeCount, case 2, a negative or all-zero spring, an angle of -180 or above 180, and duplicates of each kind, each naming its line.